Row locks break for rows whose key holds a backslash. The lock name comes from the host product, the table name and the key values, and on MySQL/MariaDB a backslash inside a quoted SQL literal is an escape character unless the session runs with NO_BACKSLASH_ESCAPES. A key ending in a backslash leaves the literal unterminated, so the lock query fails. Other backslashes can change the name the server sees. Taking, testing and releasing a row lock should work for any key text. Code that still needs the lock name as SQL text should get a value that means the same name.

Today GetUniqueKey builds the key text, keeps only its last 23 characters, and wraps that in single quotes with inner quotes doubled. RLock, Is_Used_Lock, Is_Free_Lock and Unlock paste this into get_lock, is_used_lock, is_free_lock and release_lock calls. Doubling quotes covers apostrophes but not backslashes. In MySQL's default mode, a trailing backslash swallows the closing quote, which probably makes the query fail. A backslash before another character can change the name the server locks. Because RLock counts an empty or NULL result as held, a failure here may also look like success.

The plain fix is to stop sending the name as text and bind it instead. I split the naming into lockName, which returns the bare 23-character name, and have every lock function pass it as a parameter: get_lock(?, 1) in RLock, and lockQuery takes only the function name and appends "(?)". The server then gets exactly the characters of the name in either sql_mode, and no quoting rules apply.

GetUniqueKey stays because its header documents it as an SQL value, and callers elsewhere may still build SQL text from it. It now returns Literal(lockName(), connection()->kind()). On MySQL, Literal turns each backslash into SUBSTRING('\\', 1, 1) inside a CONCAT, which is one backslash with or without escapes. Using the table's own connection kind, rather than the program-wide one, matters when the table is on another connection. I still need to check the remaining users of GetUniqueKey to see whether any could take lockName with a parameter instead.

The truncation to 23 characters and the release loop in Unlock, at most 1000 extra releases, stay unchanged. A test should lock a row whose key ends in a backslash, another with a backslash mid-key, and one with a single quote. For each, RLock should succeed, Is_Used_Lock should return a connection id, Is_Free_Lock should report the lock as taken, and Unlock should free it. The test should also check that select GetUniqueKey() returns lockName() in both sql_modes.